Changing the login password in Options does not touch the ledger data file's key, which the old password protects where no keyring is available. After a change, the next start may accept only the old password. The key should follow the new password, and the user should hear about it if it cannot.

Today applyOptions checks the old password, calls password::store with the new one and returns Applied. Nothing else happens. With the new ledger protection, where no keyring answers, the ledger's key is kept under the login password. A password change leaves that copy under the old password, so on the next start the login prompt would probably accept only the old password. I'll give OptionsInput an optional ledgerKey, which the options window receives from MainWindow. When it is present and a new password has been stored, I'll call protection::passwordChanged with the db path, that key and the new password.

When there is no ledgerKey, nothing about the file changes. passwordChanged returns an empty string on success and an error message otherwise. I still store the password and return Applied either way. On failure the prompter tells the user to keep the old password or the recovery code, restart, and change the password again. Tests should check two things. After a change, the file's key opens with the new password and not the old. If the update fails, the message is shown and the result is still Applied.